A picture script that wants the same drawing in every cell of a strip, such as a frame, a caption band or a background, has to repeat the same block under each cell number. That is tedious and error-prone, and it has to be edited again whenever the cell count changes. Scripts should be able to write one block, "cell * { ... }", that is drawn in every cell. Errors inside that block should still report the real file line. Wider strips should also be accepted, because the current side limit rejects them.

Today Reader::Run reads the text line by line and hands each non-empty line to Statement. A cell block is handled through inCell_ and cellIndex_, so one body applies to one cell K. No statement means "every cell", so the only option is to copy the body. The side limit, kMaxSide, is 4096, and a strip with many cells reaches it quickly. I am raising it to 8192.

I will handle "cell * {" in Run itself rather than in Statement, because the body has to be collected before it can be replayed. I collect raw lines up to the first line whose first word is "}". Then I call Run recursively once per cell, with inCell_ and cellIndex_ set, and reset inCell_ after each pass. Blank lines are kept in the buffer, and Run gets a firstLine argument, so that line_ inside the replay still matches the file. After the loop I restore file_ and line_. Before collecting I call Draw(), probably to flush pending drawing so it is not clipped into a cell. The block is refused inside another cell block ("cell blocks do not nest") and before cells are set up ("cell * before cells"). It is also refused if the file ends first ("cell block not closed"). Because the body ends at the first "}", a nested block inside it would close it early. The nesting check covers "cell *" inside an open cell, but I still need to check how Statement treats "cell K {" inside the body. The replay passes depth + 1, which probably counts against kMaxTemplateDepth.

Tests should check that the body is drawn in each cell, and that an error in the body reports the right line even with blank lines before it. They should also cover the three failures and confirm that a side between 4096 and 8192 is now accepted. The format comment gets the new form.